The serial settings page keeps track of what it is doing with the port through a scatter of separate fields: a non-empty awaited name, a retry counter that uses zero to mean "not started", a connecting check, and direct reads of whether the global port is open. Unchecking auto-reconnect while a network reconnect is under way, reopen retries that run out, and the port being opened or closed elsewhere combine in ways that are hard to follow. The page should be in exactly one well-defined mode at a time, with every allowed move between modes written down, so that its behaviour can be predicted and tested.

Today the page encodes its situation implicitly. "Awaiting a lost port" means `awaited_` is non-empty. `lostPath_`, `awaitedBaud_` and `awaitedParity_` hold the details, and `lostClock_` times the quiet period. `retriesLeft_` counts reopen attempts, with zero serving as the "fresh start" marker. `openedPath_` and `openedStable_` describe the open port, and `listStale_` marks a device list that is out of date. Whether the port is open is read straight from `g_Serial.IsOpen()`, and `connecting()` is a separate question. Every handler has to rebuild the situation from these pieces. The guards in `TryReconnect` (`awaitingReconnect()`, then `!connecting()` before a network `Connect`) show how easily the pieces can disagree.

The trouble sits in the combinations. `OnReconnectToggled` clears `awaited_` and then cancels if a connection is running, but that cancelled connection still delivers a result later. Other parts of the program may close `g_Serial`, or open it before the page exists. `UpdateState` only reads `IsOpen()`, so the page never learns what actually happened. The retry counter's zero sentinel also means "out of tries" and "not yet counting" look the same.

I want one explicit mode in the header: idle, connecting, open, awaiting, retrying, reconnecting. Alongside it goes a table of transitions keyed by event, and a `constexpr` `Next` that leaves the state unchanged for any pair not in the table. I could instead patch each flag check, but that leaves the same guesswork for the next reader. A table makes every move reviewable in one place and lets the table itself be checked at compile time. The awaited port's data moves into an `awaited_` group and the open port's data into an `opened_` group. A `Follow` step re-syncs with `g_Serial`, for the case where someone else has closed or opened it.

In this file, `AwaitReconnect` works out whether the lost name can come back: reconnect is checked, and the name is not a bare pseudo-terminal. It then steps `Lost` or `Closed`, calls `UpdateState` after the step, and proceeds only if the state is awaiting. `TryReconnect` runs only from awaiting or retrying. That makes the old `!connecting()` guard for URLs unnecessary, because once a reconnect starts the state leaves awaiting; I still need to confirm that `Connect` steps `ConnectStarted`. On a refused reopen, arriving from awaiting loads `kReopenTries`, which is 10. The count is then decremented, and the page steps `Refused` while tries remain, or `LastRefused` on the final one. Retrying restarts the 1000 ms timer; otherwise the failure is reported. This keeps the old count of attempts. `LastRefused` drops back to awaiting, so the next device event starts a fresh round of ten. `OnReconnectToggled` steps `WaitEnded`. From reconnecting that lands in connecting, and the page cancels exactly then. The cancellation message now uses `awaited_.path`.

Several edge cases need to hold. When the 500 ms quiet window after a loss is still running, the page stays in awaiting and re-arms the timer. A timer that fires after the state has moved on returns harmlessly. A `Lost` event while the page is idle moves to awaiting, which covers a port opened by another part that the page never saw. A pseudo-terminal path never waits. Elsewhere, the helper namespace is renamed from `uartparam` to `ui::serial_internal`. `OnOpenClose` and `OnDevicesChanged` become switches on the state, and list rebuilding splits out into `RebuildList`. The connect and cancel completion paths still need a look, to make sure they step `ConnectFailed` and `Cancelled`.

Tests should pin the table: `Retrying` plus `LastRefused` gives `Awaiting`, `Reconnecting` plus `WaitEnded` gives `Connecting`, and an unlisted pair leaves the state unchanged. On behaviour, a refused device should be tried exactly ten times. Unchecking reconnect mid-reconnect should cancel it and end idle once the result arrives. A port closed behind the page's back should show as closed on the next update.